The Chart-window CPU tool only prints figures. When those figures look odd, nobody can tell what the window was actually drawing under Xvfb during the shown phase. I want an optional way to save a picture of the window at the end of that phase, so I can check it against the numbers.

Today the tool runs tarvik-sim and shows the Chart window. While it is recording, it measures the sim's CPU share, the capture line rate and the charts built per second. Then it calls ToggleRecording, hides the window and measures again. The CPU figures go into docs/performance.md. Under xvfb-run there is no screen to look at, so nothing confirms that the window really drew what we think it drew.

I'll read an environment variable, CHART_SHOT. If it is set, I call window.grab() and save the result to that path, converting the name with QString::fromLocal8Bit. I use an environment variable and not another argument because argv already carries the seconds, and this keeps that interface as it is. The grab has to happen after the shown-phase figures are computed and before ToggleRecording and hide. That way the picture matches the measured state, and the grab's own cost falls outside the measured interval. The header comment needs a line about it. The save result goes unchecked for now. This is a hand-run tool, so there is no test; I just check by hand that the PNG appears.